The sample scene that the tests load has a generic name that says nothing about what it contains, which is a vehicle with a hull. It is being given a name that describes it. Every test that reads it by path still points at the old name, so those tests will fail to find the scene once it moves. The zyhost command-line tests should keep exercising the same scene under its new name, so that marking materials, reporting a broken catalogue and stopping on argument-count errors stay covered.

Three tests in this file build the scene path by hand: the one that marks every material and checks the saved scene, the one where a broken catalogue should be reported once and fail the run, and the one where argument-count errors stop the script. Each joins ZY_PLUGCFG_DIR with "/scenes/example.json". The scene file is probably moving to "/scenes/vehicle.json". Any test still using the old path will then break because the file is missing, not because of anything it is meant to test.

The smallest fix is to change each of the three literals to the new name. I could hoist the path into one constant next to kMarkEveryMaterial, and that would be tidier. But the other test files each spell the path their own way: the script API fixture keeps it in an example_ member, and the round-trip test passes it straight to LoadSceneFile. I would rather keep this rename mechanical and the same everywhere than refactor while I'm at it. The round-trip test expects two root children and a node named "Hull", so the content under the new name should be the same scene.

After the edit, I should grep the whole project for "example.json", including docs and CMake install rules, so no stale reference is left behind. The tests themselves already pin down the behaviour: a zero exit status with a saved file, a one-time "Can't parse material: default" message with exit status 1, and a stopped run on a bad argument count, all on the renamed scene.